In the bank manager window, File > Quit currently asks the application's quit question and may end the whole program. It should only close the bank manager, with no question, and leave the application running. Quitting from the main editor window should still end the program, even while the bank manager is open.

Today the File_Quit handler in P_BANK::buildMenus calls Miscellenous::QuitApp and, if that returns false, QCoreApplication::quit. So choosing Quit in the bank manager raises the "exit" question meant for the main window. If the user declines, the window stays visible. That is wrong for a secondary window. I want the handler to just call close() on the window, which hides it. The P_BANK::existing instance stays alive, and no prompt or QUITED flag is touched.

This raises one catch. If the bank manager is visible and the main window closes, the open bank manager would keep the event loop running. So in EditX::closeEvent, once the saves are done and the event is accepted, I call QCoreApplication::quit. The bank-manager test should check four things: the window is hidden, nothing was asked, QUITED stays false, and existing() still returns the same window. A start-up test should check that FileQuit from the main window, with the bank manager shown and the question answered yes, makes exec return 0 and sets QUITED.